The chart browser window comes up without a working chart: the applet on the local chart page cannot read its data from the remote host. The chart should load and show its data again, while the page still cannot read local files.

The chart page is a local file opened in a QWebEngine page with LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls both false. The comment there assumes the applet and data hosts allow any origin to read them, so a local page could reach them through ordinary cross-origin rules. The failing chart suggests that assumption does not hold, probably because at least one host does not send permissive headers. Those hosts are outside our control, so I let local content reach remote URLs instead of relying on their headers. Serving the chart page from a custom scheme would give it a real origin, but that is a much larger change for one window.

File access stays off, and I will rewrite the comment so it no longer claims the hosts allow any origin. The interceptor, the new-window refusal and the JavascriptCanOpenWindows setting stay as they are. A test should load the chart page and check that the applet's remote data request succeeds, and that a file URL requested from the page is still refused.